Timestamps written as "yyyy-MM-dd HH:mm:ss" text in JSON are read back as local-zone times, so the same wall-clock value can fail to parse or come back shifted, depending on the machine's time zone and daylight-saving rules. Stored times should round-trip as zone-free wall-clock values on any host.

Right now `time()` hands the whole string to `QDateTime::fromString` with the `Time` format. That yields a local-time QDateTime. If a value falls in a daylight-saving gap on the host, the result is probably invalid or moved, and it will compare unequally to the UTC-based wall-clock times the rest of the code now uses. The terminal simulation already builds its times as `Qt::UTC` to stand for zone-free wall clock, so reading JSON the same way keeps the two consistent.

I'll split the string and parse the date part with `QDate::fromString` and the time part with `QTime::fromString`, then combine them with `Qt::UTC`. Since `s.mid(11)` skips the separator without checking it, I'll also require exactly 19 characters, so trailing junk or short input yields an invalid QDateTime, as a failed parse does today. `text()` is left as it is: `toString(Time)` on a UTC value prints the same wall clock back. Tests should check round-trip through `text()` and `time()` for a time inside a local DST gap, and that wrong-length strings come back invalid.